The lens-name field in the profile card accepts only the characters the adapter takes, but nothing tells the user about the adapter's byte limit. The name should stop at 40 bytes. It needs to count bytes, not characters, so accented letters that take two bytes are counted correctly. A letter that would cross the limit should be dropped whole, never split. As the name nears the limit, a note under the field should show the byte count. When a paste or pick is shortened, the same note should say so. Otherwise users lose the end of a name without knowing it.

Today the profile card already enforces character rules on the model and focal-length fields, and the catalog assistance owns an aperture note label under the aperture slots. Nothing in it deals with the name's length in bytes. The adapter counts the name in bytes, so a name of ordinary length full of two-byte letters like é can still be too long. That limit has to be enforced by byte count, with a user-visible explanation. I plan to add a name note label to the profile card and pass it into the catalog assistance controls, next to apertureNoteLabel. Each profile will record in a set whether its last edit or pick was cut, and two helpers will handle it: one sets the cut state, the other renders the note.

The note combines up to two parts. One is a "name_cut" notice carrying the limit. The other is a "name_bytes" counter carrying used and maximum bytes, joined by " · ". The counter stays hidden while the name is short: 31 bytes shows nothing, and exactly 40 shows it. Truncation must drop a whole UTF-8 sequence rather than leave half a character. A later ordinary edit that fits should clear the cut notice, and a short name then hides the note entirely.

The test should pin down several things. Typing 46 characters leaves 40 and shows the counter ending in 40/40. Pasting 37 ASCII letters, two é and "zz" keeps only the first é, because the second would end at byte 41. After that paste the note reads exactly the notice plus a counter of 39. Typing a short name hides the note again.